The real-speech tests carry their own private helpers: a RIFF/WAV reader for 16 kHz mono 16-bit recordings, a builder for the JSON audio packet lines fed to the speech helper, a word splitter, a reader for the pocketsphinx reference transcripts, and the hard-coded location of the pocketsphinx test data. Other speech tests need the same pieces, and copying them means several slightly different WAV parsers and packet formats to keep in step. These helpers should live in one shared test-support place. This file's tests must keep exactly the same behaviour and results.

Today this test file does everything itself. `readWav` reads the whole file, skips the 12-byte RIFF header and walks the chunks. It takes the size as little-endian, skips each chunk plus one pad byte when the size is odd, and decodes the "data" chunk as little-endian int16. If no data chunk turns up it calls `ADD_FAILURE`. `packetLine` packs samples into little-endian bytes, base64-encodes them, and writes a one-line JSON object with type "audio", the source, sampleRate, channels, startMs printed with "%.17g", and the data. `words` splits on whitespace. `reference` scans the transcription file for the line that contains "(utterance)". It drops `<s>`, `</s>` and any token that starts with '(', and reports a failure if it finds no such line. The data root is a literal path string.

None of this is specific to these tests. Any other test that drives `quorvantel-speech` with recorded audio needs the WAV reader and the packet format, and the packet format has to match the protocol exactly. That is the real reason to keep one copy. I'm moving all of it into a shared support header beside `child_process.h`. It will be `tests/support/speech_recordings.h`, in the `quorvantel::testing` namespace, exporting `readMonoWav16`, `audioPacketLine`, `splitWords`, `referenceWords` and `kPocketsphinxTestData`. `kTestData` here then becomes an alias of the shared constant, so the `Recording` definitions stay as they are. `reference` becomes a thin wrapper over `referenceWords`.

The code suggests one alternative: keep `packetLine`'s vector signature in the shared version. I don't want that. Both callers, `microphonePackets` and `systemPackets`, build a fresh vector from an iterator range for every 100 ms packet, only to read it once. `audioPacketLine` will instead take a pointer and a sample count. Callers then pass `samples.data() + first` with `end - first`, and for stereo `stereo.data() + 2 * first` with `2 * (end - first)`. The count is in interleaved samples, not frames, so the stereo caller must double it just as the old slice bounds did. It is easy to get this wrong, so I'll check it.

The edge cases have to carry over exactly. The odd-size pad byte in the chunk walk must stay, and so must the `at + 8 <= bytes.size()` bound. The "%.17g" formatting of startMs also stays, so that fractional start times from `first / 16` and `frame / 48` round-trip. The failure reporting stays too: the shared helpers still call `ADD_FAILURE` and return empty results. That means the support library has to include gtest. It probably already does through `child_process`, but I need to check the build target. The filter on '(' relies on tokens never being empty, which whitespace splitting guarantees.

With the helpers gone, this file no longer needs `<fstream>`, `<sstream>` or the base64 header, so those includes go, and the new header and using-declarations come in. `<iterator>` may now be unused, but removing it is harmless to leave for later. `transcriptWords` switches to `splitWords`. The three tests that read recordings switch to `readMonoWav16`. The support sources must be added to whatever build target compiles the tests, and that still needs a look.

For testing, the existing RealSpeech tests should pass unchanged. That is the main evidence that the packet bytes and timing are identical. The timing assertions around 5,000 ms offsets and the system-audio hole are sensitive to any frame/sample mix-up. The shared helpers would also benefit from small tests of their own. One would feed a WAV with an odd-sized chunk before "data". Another would check that a packet line for a couple of samples has the expected JSON and base64 payload. A third would pull one transcript line and confirm that sentence marks and the utterance id are stripped.